The device's tick rate (0.5 µs per tick) and the CAN identifier limits are written out again in many places: several files define their own tick-per-second constants, bare "/ 2" and "* 2" conversions, and standard/extended masks. If any copy drifts, timestamps or identifiers will disagree between formatters, readers and the simulator. Make each fact defined once and used everywhere.

This file turns device ticks into seconds text. It has its own kTicksPerSecond of 2000000 in an anonymous namespace, with a comment saying ticks are 0.5 µs. AppendSeconds divides by that for the whole seconds, then divides the remainder by a literal 2 to get six-digit microseconds. The same constant and the same bare 2 appear in the frame-line formatter, the simulated device, the CSV and pcapng log code, log_reader and IdentifierRow. Nothing ties these together, and a reader of "/ 2" has to guess what it means.

I am moving the tick rate into the shared common/can_limits.h as kDeviceTicksPerSecond and kDeviceTicksPerUs, and dropping the local copy here. I could have kept a local constant and only named the 2, but then the duplication across files would stay. The output text must not change. A test should give exact tick values, for example one just under a whole second and one that wraps the 32-bit counter. It should check that the seconds part and the zero-padded microseconds part come out the same as they do today.